The main window keeps its own bookkeeping for number labels. That bookkeeping covers which labels show counts and sizes, the text each one last got, and how each is rewritten after a language change, and it sits inside frmMain next to unrelated window state. The wanted outcome is that this behaviour lives as a self-contained piece the window simply holds. The window should behave exactly as it does today but be smaller and easier to follow, and the error titles should stop being defined inline in the header.

Right now frmMain keeps a QHash from QLabel pointers to a small NumberText struct that holds the text function and the string last shown. ShowNumberText calls the function, sets the label and records both. numberTextOf returns the function only while the label still shows the recorded string. RenumberShown walks the hash after a language load. It drops any entry whose label text was changed by someone else, and rewrites the rest with fresh text. None of this needs the window. It is pure label bookkeeping, yet it adds a private struct, the QHash and QLabel includes, and a private method to an already large class. I want to move it wholesale into a NumberTexts member with show, textOf and rewrite. The two overrides then just forward to it, and RetranslateShown calls m_numberTexts.rewrite() in place of RenumberShown. I could keep a free helper in frmMain_numbers.cpp, but a member type keeps the hash private to that type. While I'm here, I'll move errorTitle and systemErrorTitle out of the header into this file, since they belong with the window's language words.

The semantics have to carry over exactly. A label overwritten by other code must be forgotten on rewrite and must return an empty function from textOf. A label still showing its text must get the new-language string, and the new string becomes the recorded one. A test should cover both cases across two language switches. The header include of NumberTexts.h replaces QHash, and the QLabel include moves wherever NumberTexts needs it.